When two people open the same record, such as a stock card, and both save it, the later save silently overwrites everything the earlier one committed. That includes columns the later user never touched, because saving an edited row writes every column back. Saving a stale row should keep the other user's changes to columns I did not edit. If the other user changed a column I also changed, my save should fail with a clear conflict message instead of winning quietly. When that happens, nothing should be written and my unsaved edit should be kept.

Today `post()` takes the update statement from `updateSql()`. That statement sets every column and finds the row by key alone, and it is bound from the edited and old rows. The only failure it detects is zero affected rows, which it reports as a Usage error saying no record with that key was found. So if another attachment commits between my read and my post, my stale values for all columns replace theirs. That happens without any signal, and it happens even when we edited different fields.

I want an optimistic update, used only where the statement is built for us, meaning not inserting and `m_updateSql` empty. A caller-supplied update statement stays as it is, because I can't rewrite its intent. The built update sets only the columns whose old and edited values differ by `sameValue`, taken from the table's columns via `loadTableColumns`. It skips the key and any column the dataset lacks. Its where clause keeps the key match and adds, for each changed column, `is not distinct from :OLD_col`. That form makes a null that was read still match a null in the row. It also means a concurrent change to an untouched column doesn't block me, and the unchanged columns aren't written, so their change survives. Checking all columns would be simpler, but it would turn harmless parallel edits into conflicts. Keeping the full-row write with a key-only where is exactly the current bug.

Some types can't be checked this way. Memo and Blob are written but not compared, since the engine compares a blob only with another blob. A simultaneous memo edit is rare enough that I accept last-writer-wins there. Float columns are also left out of the check, probably because a float read back and bound again may not compare exactly equal, which would make false conflicts. A changed float is still written.

If nothing changed, the builder returns an empty statement. In that case I skip the write entirely but still read the row back inside the savepoint. When zero rows are affected on the optimistic path, I run one extra lookup by the old key. If the row still exists, someone changed a compared column, and I throw `UpdateConflict` with a message that another user changed the record while it was being edited. Otherwise I keep the existing not-found Usage error. Either way the savepoint rolls back, so nothing is written, and the dataset should stay in edit with my values. I should check that the throw leaves the edit row intact.

The test should open the same stock card on two attachments, with the second one committing first. It should cover these cases: a different column, which gives no conflict and keeps both changes; the same text column, which conflicts; a column that was null and is now set; a column set to null; a numeric column; and a memo, which is not compared and where my value wins. On conflict the test should assert that the stored row still holds the other user's values.